A frame drawn over the previous one without a clear comes out wrong when the previous frame went straight into the window, whether or not it was presented in between. It should come out exactly as if the whole picture had been drawn in one go, and later partial frames should stay correct.

Right now `flush()` sends a frame with no clear to the window whenever the size matches and `windowHolds_` is set. That relies on the window still holding the frame before it. But the window's buffer keeps nothing after a present. Even without a present, drawing there leaves the texture stale, so later frames can't rely on it. I'd rather not track the window's contents more finely. The simpler rule is that a frame drawn over the one before always goes into the texture.

So `toWindow` also requires `frame.cleared()`. In the texture branch, a no-clear frame may arrive when `textureHolds_` is false, because the last frame went to the window. In that case I first redraw `frame.last()` into `target_` with its own cleared flag and clear value, then draw the new frame over it. When the texture already holds the last frame, partial drawing works as before. The header comment needs the new rule.

A test should start with a window-drawn frame, with and without a present after it. It then draws a small sprite with no clear and reads the picture back. A following full frame must match that readback and must not be partial.